While nothing sounds, the audio device pauses but stays open, so its thread keeps running and waking for the whole session, even through long quiet stretches. Where the platform allows it, a device that has been quiet for a while should close completely and open again by itself for the next sound or load. Effects volume, music and the limiter must behave exactly as before the close. Recording the output in real time (SDL's disk driver) needs the device to stay open, so that case must keep today's pause-only behaviour.

Today the Session opens the mixer once and keeps it. AudioRest decides in AfterMix when enough quiet blocks have passed, and the device is paused. Wake resumes it when a channel or the music starts. The only lock is a private std::mutex around the free-channel list. Every other Mix_ call from the game's threads relies on the mixer being alive, which holds while it never closes. Once a close is possible, that no longer holds. Mix_CloseAudio frees the channel array, so any Mix_Volume, Mix_GetChunk or Mix_HaltChannel racing the close could touch freed memory.

So I want one lock that every game-side mixer call takes, and the close takes too. I'll make it a process-wide std::recursive_mutex behind MixerLock(). It has to be recursive because the calls nest. PlayImage holds it, then Busy and Start each take it again. Passing a "held" flag everywhere would be clumsier. Session::Hold(needDevice) returns the lock and reopens a closed device when the caller is about to need it. That covers a sound starting, a Mix_LoadWAV_RW (it converts to the device's format), and Mix_LoadMUS. Calls that only query or halt don't reopen. They just find no channels. To make that true I set Mix_AllocateChannels(0) before closing, because the close frees the channels but keeps their count. AcquireChannel on a closed mixer bumps channelCount without allocating channels, and Configure gives every channel back on reopen. Configure is the setup code pulled out of Open so reopening can repeat it. It redoes the format query, the limiter (reset if the format isn't S16), the device id, channel count, volume lines, and finally the post-mix hook. The hook goes last so the blocks before it mix silence.

The timing logic goes into a small, testable AudioIdle. Rested(ms) records when the rest began, Woken cancels it, Closed marks the device closed, and CloseIn(now) says never, wait this long, or close now. A closer thread waits on a condition variable under restLock and only exists for PauseThenClose. AfterMix calls Rested and notifies the closer when it pauses the device. Wake and Reopen call Woken. The closer drops restLock before taking MixerLock, and CloseResting rechecks CloseIn under both locks, because a sound may have started in between. I always take MixerLock before restLock so the order stays consistent. The audio thread takes restLock while holding the mixer's internal lock, but not MixerLock, so that path doesn't invert the order.

For edge cases, a stalled output can block Mix_CloseAudio forever. I reuse RunWithin with CloseLimit, and if the close doesn't finish I set `lost` and never touch the mixer again, neither on reopen nor in the destructor. A reopen that fails leaves the device closed so the next sound retries. The destructor stops and joins the closer first. If the device is already closed it only quits Mix, the audio subsystem and, when nothing else of SDL is still initialised, SDL itself. The closer thread calls SDL_TLSCleanup because SDL keeps per-thread error text that only its own threads free, and the close lambda does the same.

Beyond this file, SdlAudio takes a DeviceRest. The platform picks PauseThenClose when AudioDeviceReopens() allows it, and the standalone effect and music players pass PauseOnly.

AudioIdle's unit tests should pin down several cases. An awake device never closes, and the countdown runs from the rest's start. A wake cancels the close, and an overdue rest closes now. A closed device ignores Rested until woken. A pause-only idle never closes. A probe should then play a tone at a lowered effects volume and wait for the device to stop. It plays the tone again, checks the device is playing, and compares the loudest RMS of the two recordings within 5%. That proves the volumes and limiter come back after a reopen.